The command-line tool has two gaps. When a disc's first track is numbered something other than 1, `rip --piste=N` should still take the Nth track on the disc. Asking for a track beyond the disc should fail with exit code 1 and leave no output file.

`convert` with several files should report a bad input, such as a WAV with too many channels, on standard error, write nothing for it, and still convert the other files. It should then exit with code 1.

Both behaviours need regression tests that drive the real binary. The existing ripper tests should be trimmed so they are easier to maintain.

Today the ripper tests drive only `ExtractionJob` and the lower-level rip functions in-process. Nothing starts the command-line binary, so track selection in `rip` and the loop in `convert` have no coverage. I want two tests that run the executable through `QProcess`, found via the `TARVEX_CLI` environment variable. The build or test registration probably has to set that variable, and that still needs a look.

For track selection, the problem case is a disc whose first track number is not 1. I'll make a three-track image of 50, 101 and 20 sectors and give the `DiscImage` helper a fourth argument for the first track number, set to 2. That helper probably needs extending to accept it. The test rips `--piste=2` as WAV and checks that the bytes after the 44-byte header equal `trackPcm(1)`, which is the second track of the image. It then asks for `--piste=4` as MP3 and expects exit code 1 and no file at the target path. That fixes both the "count from one" rule and the "no partial output on failure" rule.

For `convert`, I write two inputs. `bad.wav` is a 4-channel 16-bit WAV, and `good.WAV` is one second of a stereo tone. They use `wavBytes` and `tonePcm16` from the test support code; I still need to check that those exist with these signatures. A small local `writeFile` helper puts the bytes on disk. I expect exit code 1 and the text "« bad.wav » a 4 canaux" on stderr. There must be no `bad.mp3`. `good.mp3` must exist with at least 38 frames, since one second at 44100 Hz is a bit over 38 frames of 1152 samples. Using an upper-case extension on the good file also checks that the output name swaps the extension case-insensitively.

While I'm here I'll trim the file. The data-driven `failedRowsAreMarkedError` test goes away. Its "track beyond the disc" case becomes a fifth checked row, "Hors du disque", in `mp3Job`. That row must be marked `markError` with the message "N° de piste incorrecte", `summary.failed` must become 1, and the `*.mp3` listing must show only the two good files. Dropping it also removes the `written()` regex helper. The cancel test then lists the folder explicitly, as disc.bin, disc.cue and old.out.

The `trackStarted` recording goes too, along with the `started` field in `Run`, since the marks and file listing already show which rows were processed. `le32` and the byte-by-byte WAV header comparison give way to a size check. The cd-paranoia comparison already covers the header whenever that tool is installed, and a short comment will say so. `decodeWithMpg123` loses its channel and sample-rate out-parameters, so its declaration in the support code has to change to match. The `QRegularExpression` and `QtEndian` includes can then go. `unreadableSectorsBecomeSilence` will build its settings with aggregate initialisation, like the other tests.

What the new tests must pin down is observable behaviour only: exit codes, the stderr text, which files exist, and the PCM content of the chosen track. They should not depend on how the binary maps track positions internally.